Today the command-line tool only accepts a port as `--port COM<n>`, or a bare number. On Linux, people usually know their instrument as a device node such as a USB serial path. They should be able to give that path to `--port` directly.

When a port is given as a path, every message should name it as the user wrote it. This covers open failures, the "cannot be captured" notice, the "did not identify itself" notice, and the unfreeze hint printed on interrupt.

`--find` should try ports in the same order the desktop program does. Commands should also be able to report the connected port in a form the user recognises.

Right now `takePortChoice` turns `--port` into an integer. It strips an optional "COM" prefix and rejects anything that is not a non-negative number, so a device path cannot be expressed at all. `tryPort` takes that number and writes it into `PortNumber`, then runs `OpenPort` and `Connect` and checks `IsCapturableModel`. Its messages are hard-coded as "COM%1". `--find` builds its own list from `SerialPorts::list()`, keeps the entries with a positive number, stable-sorts them, and walks them. That ordering is decided locally rather than matching the desktop program's search.

I want `PortChoice` to carry an optional path beside the number. Parsing needs to accept either form. I'm moving the port parsing out of this file into the shared command-line parsing, since the capture command's option handling is moving there too. Connection then only consumes a `PortChoice`, and the header merely forward-declares it.

`tryPort` should stop taking a number and work on whatever the link is already set to. The caller then decides whether it sets `PortNumber` alone or `PortPath` as well. A small `portText` helper names the link in messages: `PortPath` if one is set, otherwise "COM<n>". The abandon text in `watchInterrupts` gets a third form, "--port " followed by the path, so the unfreeze hint is something the user can paste back.

Rather than keep the open-then-identify-then-check-model sequence inline, I'm classifying each try through `InstrumentFinder::attempt`. Its outcomes are Connected, NotOpened, NotCapturable and NoAnswer. The search itself goes through `InstrumentFinder::search`, which calls back with each port number in the desktop program's order. That puts the ordering in one place instead of duplicating a sort here that could drift from the GUI.

The callback returns true to stop. When cancellation has been requested it returns true without setting `found`, so the search ends with nothing and we fall through to "Interrupted." Each try sets `PortNumber` only, and an open failure stays silent during a search. Only a chosen port explains why it did not open. The model message should still appear only when identification actually succeeded but the model cannot be captured. The "answers commands" message should appear only for NoAnswer while `CommandMode` is set, and neither should appear after a cancel.

One behaviour change is deliberate. A single chosen port is no longer tried at all if an interrupt already arrived before we started.

Callers now need to say which port they ended up on, so I'm adding three functions. `connectedDevice` returns the path, or `SerialPorts::devicePathFor` of the number. `connectedPortNumber` returns the number, or `numberForDevice` of the path. That can be -1 when no COM<n> maps to the path, so `connectedPortText` prints "COM5 (/dev/...)" when a number exists and the bare path otherwise. The capture command and anything else that printed "COM%1" from the link still need a look so they use these.

Tests should pin down a few things:
- Parsing `--port` with a path, with COM<n>, and with a bare number, plus the error when neither or both of `--port` and `--find` are given.
- `portText` and `connectedPortText` for a path that maps to a number and for one that doesn't.
- A search stopping without a result once `CancelRequested` is true.
- Open failures printed only for a chosen port.
- Each message naming the path when one was given.